The online fuel sensor page keeps its own session plumbing: its own poll, check, watchdog and search timers, its own connected flag and its own search flag. Every other device page shares this work through a common device base. Because of this, the online page drifts from the others. Its check timer starts as soon as the page is built, even with the port closed. I want this page to use the same shared session as the other devices, with these results:

- No timer runs while the port is closed.
- A search runs inside a session, and polling pauses for the search.
- The watchdog uses the shared intervals.

Today the QFOnline constructor creates four timers and starts checkTimer at once. That is why something ticks even when nothing is open. parseResponse routes chunks to takeSearchChunk while the searchActive member is set, and takeSearchChunk clears that flag itself before it calls stopSearchDevices. handleStatus sets deviceConnected directly. handleLevel restarts watchdogTimer with kWatchdogMs. All of this repeats what the device base already owns.

My plan is to derive the page from BaseDevice and keep only what is particular to this unit. I still override run rather than use the base's intake, because the unit's configuration answer carries no CRC, so the base's framing would cut it wrongly. Search state comes from isSearchActive(). I drop the local clear in takeSearchAnswer and rely on stopSearchDevices to end it, which I should confirm in the base. Connection goes through setConnected(true), and the level answer feeds the watchdog through resetTimerDeviceConnected so the interval comes from the shared settings. pollTick must return early while a search is active, so the search has the line to itself.

One consequence is that a search now assumes a session, so the search test has to connect first. Tests should pin down four things:
- No timer is active with the port closed.
- The watchdog interval equals intervals().watchdog.
- A search ends on the unit's answer.
- Polling goes on afterwards.

Existing feeds change to call run.